Holiday files read as calendars of days to leave out still mark days that the file itself takes back. A yearly event whose EXDATE drops some years should not count in those years. An event marked STATUS:CANCELLED should not count at all. Both cases currently risk turning working days into days off.

A file can also describe an event that runs for thousands of years, or repeats daily with such a span. Reading that file must still finish quickly, with each event yielding only a bounded number of days. A file that is not a calendar should still be refused.

IcsEventDays takes the text of an iCalendar file and a last year. It returns the sorted days its events cover. All-day events count from DTSTART up to an exclusive DTEND, timed events count their start day, and yearly RRULEs are expanded through the given year. The existing test covers a yearly holiday, a two-day event and a timed event, and expects six days between 2025-12-25 and 2027-12-25. Text that is not a calendar throws rtl::Exception. Nothing there exercises EXDATE or STATUS, so a file that uses them is probably read as if those properties were absent. That is wrong for anyone whose holiday feed moves or cancels a day.

I want two properties honoured. EXDATE removes individual occurrences, and it can list several dates on one line with VALUE=DATE, as in 20250601,20270601. An event with STATUS:CANCELLED contributes nothing. I would handle both while expanding each event, rather than filtering the merged day set afterwards. Once days from different events are merged, a cancelled event's day cannot be told apart from the same day given by another, still valid event. EXDATE also applies to occurrence starts, not to every day a multi-day occurrence covers, so it belongs with the recurrence expansion. The removed dates must be parsed the same way as DTSTART, so that a dated EXDATE matches a dated occurrence. An EXDATE equal to DTSTART itself must drop that first occurrence too; the test relies on it for 2025-06-01.

The second need is a bound. The horizon year limits when occurrences start, but not how long a single one lasts. An event from 2000-01-01 with DTEND 9999-12-31 and FREQ=DAILY would otherwise produce millions of days per occurrence, repeated for every day up to the horizon. Capping the number of occurrences does not help, because one occurrence alone is the problem. Clipping DTEND to the horizon would be tidier, but it changes what a legitimately long event means past that year. So I cap how many days one event may contribute in total, across all its occurrences, and stop expanding once it is reached. A cap per occurrence would not be enough, since every new daily start would push the union one day further.

The test should pin the new behaviour on top of the existing events. I add a yearly event on 06-01 with EXDATE for 2025 and 2027, so only 2026-06-01 appears in the result. I add a cancelled event on 2026-07-04, which must not appear at all. The expected string keeps every earlier day, which shows the additions disturb nothing else. For the bound, a separate calendar built from the same header holds only the endless daily event, and I check that the result has exactly 40,000 days. That exact count makes the cap observable rather than only checking that the call returns. The existing throw for "no calendar" stays as it is.

Anything that calls IcsEventDays, such as code building exclude calendars from holiday files, probably needs no change, since the signature and the sorted result stay the same. I would still look at whether any user-facing text promises that every event in the file counts.